The bus monitor window decodes captured frames against the register map and image of whichever chip is in use. Today it finds that chip and its register image by reaching into global form objects: the main window's checked family, and the QK310 and QK330 register forms. That ties the monitor to those windows existing and being created in the right order. It also keeps the monitor from being built or tested on its own. The monitor should get the selected chip, the register images and the bus master from the shared chip session the other forms are moving to. It should also begin watching the master's frames as soon as it is created.

Right now the anonymous helpers in the monitor file ask OkapiForm for CheckedFamily(). ImageByte then picks RegistersForm->Image() or QK330RegForm->Image() according to that family, null-checking each global first. The constructor hands a capture-less lambda and the free ImageByte function to meaning_, the describer the recorder uses. So every decode of a frame goes through three global form pointers. That is the same coupling the QK330 form, the interchannel delay form and the channel slider base are shedding by taking a qk::ChipSession& and calling QK330Image() or FirstGenerationImage() on it.

I'll give TBusMonitorForm a ChipSession& parameter. FamilyInUse(session) becomes the family of session.SelectedChip(), or nullopt when nothing is selected. That matches the old behaviour when no family was checked: the map lambda returns nullptr and ImageByte returns nullopt. ImageByte takes the session and reads FirstGenerationImage() for QK310 and QK330Image() for QK330. The null-checks on the register forms go away because the session owns the images.

Both lambdas capture the session by reference. That is fine as long as the session outlives the form, which is probably the case since it is the application-wide session, but that is worth confirming where the form is constructed. I also want the monitor attached to session.Master() in the constructor, so it records the traffic of the master actually in use, the adapter's when one is present, without a caller having to remember to attach it. It needs checking whether some other place already calls Attach on this form, so frames aren't recorded twice. It also needs checking what happens when the master changes later, because this attaches only once. The four form headers can then go from the includes.

Whoever constructs TBusMonitorForm has to pass the session, and it is worth a look at whether anything else still reaches the monitor through those globals. A test should build the monitor against a bare session with no main window or register forms. With no chip selected, frames should describe with no map and no image byte. After selecting a QK310 part, and then a QK330 family chip, the held byte should come from the matching image in the session. Frames sent through the session's master should show up in the recorder without any explicit attach.